A few edge cases in the server's request handling are wrong, and the per-client request budget wastes memory. A 202 request whose request number is written as "-00001" should be answered with that number echoed exactly as sent, in its six places. When a client leaves, its place in the per-client request accounting should go to the next client that joins, so the table grows with the number of clients connected at once rather than with every connection ever made. The frame reader should drop a header that announces length zero, even when the header is all it has received. It should also never report a frame ready from bytes that contain no header.

The command tests already check that 202 takes its three digits whatever follows. They do not cover a request number field that is not a plain positive number. I want "@000011;202;-00001;" to produce "@000020;202;-00001;pit-link;", with the six characters copied through unchanged. The reply builder probably parses the field as an integer and formats it again. A negative value would come out as something else, so it should reuse the received characters, or a formatting that keeps them. I will check how handleCommand fills that field.

RequestBudget is constructed with two bounds, 10 and 100. I read these as per-client and overall, going by the comment above RequestLimiter, but I need to confirm the order. Clients get a slot from join and give it back with leave. If a new slot is appended on every join, long-running servers grow the table forever. The fix is to keep freed slots and hand them out first. It is simpler than compacting the table, and the slot index stays stable for clients still connected. The freed slot's counters must be cleared before reuse, so a new client does not inherit a neighbour's spent budget. The test pins one thing: join, leave, then join again returns the same index.

In FrameReader, "@000000;" on its own is the edge case. The table already covers a negative length, a length that is not a number, and a wrong separator, each followed by a valid request. A zero length with nothing after it likely waits for more bytes, or sits as a partial frame. I expect all eight bytes to be dropped, nothing left buffered, midFrame false, and the boolean in that row set to true like the "largest garbage" row. I still need to confirm what that boolean means in the test struct before relying on it.

Separately, a reader given "no header" through append(data, length) must answer false from frameReady. If frameReady only checks buffered length, or reads a length field that was never validated, it could report true. The check should require a valid header and enough buffered bytes for the whole frame. The existing garbage cases, the largest-frames case, and the limiter behaviour should all stay as they are.